Decrypting into the cache folder is checked for room only when it starts. If the disk fills up partway through, the failure should still end the job with a clear "cannot write the decrypted file" error carrying the system's reason. It should also leave no half-written decrypted file in the cache folder. Otherwise the user sees an unclear failure and the cache quietly fills with partial files.

The existing test in VaultOpenTest covers the refusal up front. When the cache folder has no room for the decrypted size, decrypt returns "the cache folder … has no room for the decrypted file (N bytes): File too large" and stages nothing beyond the read's file. Nothing pins down what happens when a write fails after the job has started. That is exactly the case where the upfront room check does not help. I need the write path to report the write error as "cannot write the decrypted file: " plus the system message. It must also remove the partial output so staged_files() drops back to 1.

To test it, I use the Gate chunk hook to hold the job after its first chunk. At that point progress reports kChunk / 4 * 3 - 16 written, because the last 16 bytes are held back in case they are the tag. While the job is held, I lower RLIMIT_FSIZE to one chunk, then open the gate so the next write fails with "File too large". The limit is restored, and the hook cleared, before asserting so later steps are unaffected. The test should check that the job ends with that error, that count_of("main") is 1, and that only the read's staged file remains. Whether the cleanup already happens on that path still needs a look.